Resampling a vehicle's position track to 10 Hz always builds the result in a second array. For long position logs held in the project's own container, this doubles memory for no reason when the result is no larger than the source. I want a way to resample a track where it already lives. It must give exactly the same points, bit for bit, as the existing resampling into a separate vector, for every kind of source. It must also report failure the same way for an empty track, and for a track whose last time is negative it must leave the track empty.

Today ResampleTrack reads a source vector and fills an output vector, and it returns false for an empty source. I am pulling its inner work into two helpers so that a second entry point can share it exactly. ResampledCount gives the size of the result from the last point's time: last / 100 + 1, capped at kMaxTrackPoints. ResampledPoint builds point k at time 100·k by interpolating between two source points a and b. When both points have the same time it copies a. Otherwise it runs Lerp on x, y, z and the three velocities, and truncates the interpolated words 0 and 1 with TruncateToWord.

The need is memory. A position log can be long, and when the source holds at least as many points as the result, every output point k depends only on source points at or after slot k. That lets me write the result over the source from the front. I am not going to write a separate in-place interpolation loop. Any second copy of the arithmetic could drift from the original by one rounding step, so both entry points call the same ResampledPoint. The in-place version overwrites the source directly only when that is sound. When the result would be larger, as with sparse sources or a late last point, it goes through a temporary copy. Keeping a single route through a copy for every case would be simpler, but it gives up exactly the saving that motivates the change.

The edge cases are where in-place writing can go wrong. A source at ten points a second gives one output per input. At twenty a second the result is about half the size. Jittered times make the bracketing pair wander relative to k. A single late last point makes the count far larger than the number of points suggests. A gap in the middle stretches one interval over several outputs. Out-of-order times and repeated times matter too: repeated times hit the ta == tb branch, and out-of-order input probably gets ordered before interpolation, which has to happen identically on both roads. One point and two points are the smallest tracks. An empty container must return false. A negative last time has no valid count, so the in-place call returns false and leaves the container empty rather than half-rewritten.

Other code that resamples tracks loaded into the project's container should probably move to the in-place call once it exists. That needs a look at each caller. I will keep ResampleTrack's signature and behaviour as they are so existing callers and tests, such as ResamplingTo10Hz, keep passing.

The test should run each kind of source through both functions and compare every output point. Plain equality is too weak: it treats -0.0 and 0.0 as equal, and a change in sign of zero would reveal a different interpolation path. So I compare the bit patterns of the six doubles with std::bit_cast. The three words go in as unsigned 32-bit values, which keeps struct padding out of the comparison. Every fifth point gets y = -0.0 to exercise this. The values come from a seeded mt19937 so failures repeat, and each case carries a SCOPED_TRACE name so a failure says which shape of source broke.

Beyond equality, the test pins the sizes of the two results against each other. It checks that an empty container is refused. It also checks that a three-point track whose last time is -5 is refused and comes back empty. That last state is the one a caller would otherwise have to guess.